Pressing Help in the viewer's dialogs must keep bringing up the help window at the page for that dialog. The shared dialog code should not depend on the application's help window itself, so it can be used and tested without it.

Until now the dialogs reach the application's help window directly. Their tests check HelpWindow()->CurrentPage() against THelpWindow::PageOfContext, so they drag the whole help window in. The shared dialog code now asks for help through a hook in common/HelpHook.h, and the program has to supply the real handler. In RunApplication I set it with SetHelpHandler(&ShowHelpContext) right after SetErrorTitle. That comes before the command-line parameters are read and before any window or dialog can open, so a Help press is never lost at start. With no handler set, a press probably does nothing, so setting it this early matters. I am not leaving the dialogs to find the help window on their own; that is the dependency I am removing. The exceptions header also moves to base/HyExceptions.h, so this include and the others elsewhere follow it.

The tests need to pin down which context each Help button asks for. The info dialog asks for 211 and the run dialog for 250. A test captures the context with a small lambda handler and then puts back the previous one. The MainForm test wants the real help window in front of a modal dialog, so it installs &hy::app::ShowHelpContext itself and restores the old handler afterwards. The standalone main that builds TMainForm sets the handler too, before showing the form.